Several test files for the serial comm control, the meter port commands, the emulator CLI and the port naming have split one behaviour across several near-identical tests. Each repeats the same setup to check a single variant: the port closed versus emptied, the threshold lowered with and without a read, power-off failing versus a key failing. The suites are longer than they need to be and harder to scan. I want each behaviour covered by one test that walks through its variants in sequence, with every current assertion still made, so that coverage stays the same and readers find related cases together.

In the CMSComm tests, some behaviours are each split across two tests that differ only in the last step. ReceiveEventWaitsUntilTheThresholdIsBuffered checks that an event waits for 33 bytes. InputReturnsEverythingBufferedInArrivalOrder opens again with threshold 33 to check that 66 bytes arriving at once raise one event and come back in one read. The lowered-threshold tests follow the same pattern, as does the pair that checks clearing with setInBufferCount(0) and closing the port. I want to fold each pair into one test. The second case then continues from the state the first leaves behind.

Continuing from the state the first case leaves behind means I have to track it carefully. The QSignalSpy count keeps accumulating, so after the 66 bytes arrive the expected count becomes 2, not 1. The earlier part of the test has already read its 33 bytes, so the buffer is empty and the result of input() is still exactly bytesFrom(0, 66). In the lowered-threshold test the threshold is already 9 when the second case starts. If I delivered 20 bytes directly, that delivery would itself raise an event. So I set the threshold back to 33 first, deliver, lower it to 9, call input(), then run processEvents(). The point is that no new event appears, and the count stays at 1. I add short comments so a reader can see where each variant begins.

For the clearing test I rename it EmptyingOrClosingDiscardsReceivedBytes. After the existing setInBufferCount(0) check, I deliver 40 more bytes, close, and expect inBufferCount() to be 0. The old closing test also checked portOpen() separately. The merged test relies on the ASSERT_TRUE around setPortOpen(false) succeeding instead. The existing checks that clearing while closed still succeeds for both buffers stay in place. I note in a comment why they matter: the open sequence empties the buffers before it opens the port.

The same consolidation applies in the other suites. The meter command test that opens a closed port continues by sending a second key on the now-open port. It checks there is still one open, no close, and that the last write is that key's three bytes. The failed-open key test takes over the power-off case and checks that the error string contains the device error text, which is tighter than only checking that it is non-empty. The emulator's separate power-off test folds into the every-key test: power-off is appended after the keys, and the expected list gains three "55 AA 03" entries. The port naming tests become one table of device and number pairs, checked in both directions, plus one test for the other spellings and high numbers.

What the tests must still pin down is each original assertion, with adjusted counts where state now carries over. Before finishing I need to confirm that no removed test checked anything the merged ones drop, apart from the explicit portOpen() query noted above. In the emulator test, receivedCommands has to be given the full expected size so it waits for all the power-off frames.